After pasting a program from the clipboard, the preset menu still highlights the preset that was loaded before the paste when I go back to that preset's folder. "Next" then continues from that old position. A pasted program doesn't belong to any list. That folder should highlight nothing, and "next" should start at the folder's first entry.

The menu remembers the loaded preset's position (folder and index) so that returning to its folder highlights it. Before a paste, choosing preset 5, visiting another folder and coming back selects index 5 in presetColumns. A paste replaces the program with one whose name starts with "clipboard", but the remembered position probably survives. So the stale highlight at 5 reappears, and the nudge control steps from 5 instead of from the start. The fix is probably to clear the remembered selection whenever a paste loads a program. Adding a special case only in the menu's highlighting would leave the nudge logic still reading the stale index.

The test should pin down four things. Before pasting, the highlight really is 5. After the paste, the name starts with "clipboard". Leaving folder 0 for folder 3 and coming back must then show KVSPresetSelection{0, 0, -1}, and presetColumns->getSelectedIndex() must be -1. A nudge click at (109, 13) should then load "Default", which is taken to be the folder's first entry.